ParseGuid crams each early-return check onto a single line, with the `if` condition and `return std::nullopt;` together. That clashes with the brace-less two-line form the project's formatter expects. The function should be reformatted to match the surrounding style, with no change in behavior.

ParseGuid reads the GUID fields with a local Hex helper at fixed offsets. It takes 8 hex digits at 0, 4 at 9, 4 at 14, then eight 2-digit pairs from the Pos table. Each call is guarded by a one-line `if (!Hex(...)) return std::nullopt;`. The logic is fine. The problem is layout: these guards don't follow the line-breaking the rest of the code uses, so a formatter run or a style check would flag them. I'll put each `return std::nullopt;` on its own indented line under its condition.

I'm not adding braces. The project style seems to leave single-statement bodies unbraced, and braces would make the diff noisier than it needs to be. Offsets, lengths, casts and the returned EFI_GUID all stay exactly as they are. No new test is needed. Existing parsing tests, if any, should still pass unchanged, and it's worth confirming that the formatter reports this function as clean afterward.